Right now the result screen is a dead end. Back drops the finished picture and returns to the start with no warning, even if it was never saved or shared. There is no way to go back into the editor for another pass, and no keyboard shortcut to save to Photos. I want three things. Back should ask before throwing away a result that hasn't been kept, and leave without asking once it has been saved or shared. There should be an Edit button that reopens the editor on the current result. Ctrl+S should save to Photos, with visible progress.

Today the result screen has a Back button and a Share button, built by `makeBarButton`, above an image view that fills the space down to a 24-point bottom margin. `back()` calls `popToRootViewControllerAnimated` straight away. `saveAndShare()` opens the activity sheet through `VarnCommon::shareViaActivityControllerView` and ignores what it returns. So the controller never learns whether the picture was shared or saved, and it has no basis for deciding whether leaving loses anything.

The fix is a small "kept" state. I'll track it in a `kept_` flag and answer `hasUnsavedWork()` from it; the header probably derives one from the other. The flag becomes true in two cases: when the share sheet's completion handler reports `completed`, and when a Photos save succeeds. It drops back to false when the editor hands back a changed image. `back()` then splits in two. If nothing is unsaved, it goes straight to a new `popToBegin()`. Otherwise it asks through `ZOZuzazOzarozDiscardQuestion::ask` and pops only when the user confirms. To catch the share outcome I'll keep the sheet that `shareViaActivityControllerView` returns and set a completion handler on it. That helper's return value still needs a look to confirm it hands back the sheet.

For editing, I'll present `ZOZuzazOzaroz` with all options and this controller as delegate, the same way the start screen does in `editImage`. The result screen could push the picture back to the start screen and let that screen reopen the editor. I don't want that: it would lose the result screen's state and bounce the navigation stack. So the controller implements `imageEditorDidFinishEdittingWithImage` itself. It swaps in the new image and clears `kept_` only when `editor.hasUnsavedWork()` says something changed. That way, opening the editor and backing out doesn't throw away a save the user already made. The Edit button sits centred in a new 72-point bottom bar, which replaces the 24-point margin. Because that button isn't in the top bar, `makeBarButton` becomes `makeButton`. Several lambdas now need a weak reference, so the `shared_from_this` cast moves into a `weakSelf()` helper.

Ctrl+S goes through `handleKeyCommand`. It must ignore keys without Control and anything other than "s". It must also stand aside while another controller, such as the editor, is presented over this screen, since otherwise the shortcut would save the stale result underneath. `saveToPhotos()` runs `ShareActivities::perform` with the camera-roll activity and starts a large white activity indicator first. It returns early if there's no image or the indicator is already spinning, so repeated presses don't stack saves. The callback always announces the outcome, but only touches the controller through the weak pointer. It ORs success into `kept_`, so a failed save never undoes an earlier successful share.

The indicator is centred with flexible margins on all four sides so it stays centred on resize. The Edit button keeps flexible left, right and top margins so it stays pinned to the bottom and centred. The button title comes from `ZOZuzazOzarozTheme::localizedStringWithDefault` with an English fallback.

The test I care most about does the following. It shows a result and confirms it reports unsaved work. It holds the global queue, presses Ctrl+S, and checks that the indicator spins while the save runs off the main thread. Then it releases the queue and checks that the indicator stops, exactly one picture landed in the library, the toast names the saved file, and `hasUnsavedWork()` is false. Finally, `back()` should show no alert and land on the start screen. A companion check would confirm that Back with unsaved work asks instead of leaving.